The BMP test helper's description struct is called `bmptest::BmpSpec`. Tests build a `BmpSpec` value, set a few fields, and pass it to `bmptest::WriteBmp` to get file bytes. A "spec" reads like the format specification itself, and the test code has to describe the format specification often. Rename the struct to `BmpPlan` everywhere it is used: the helper header and source, the pixel and damage tests, and the load-picture tests. The tests' behaviour and the files they write must not change.

Right now `bmptest::BmpSpec` holds the header fields and `pixelData`, and `WriteBmp(const BmpSpec&)` turns it into bytes. Several places use the name. The helper header declares it, and the helper source takes it in `PutInfoHeader` and `WriteBmp`. The pixel tests pull it in with a `using` and have a `Spec(...)` factory. The damage tests build `Good24`, `GoodRle8`, `Edited` and `Cut` around it. In this file, `BmpByOurDecoder` and `RefusedFromTheHeaderWithoutReadingTheRest` declare locals of that type. The name is the only problem, because it can be mistaken for a reference to the BMP format specification. A plain type alias would leave both names alive and keep that confusion, so I rename the type itself and update every use.

Local names should follow the type, or the code will still say "spec". In the pixel tests, `Spec(...)` becomes `Plan(...)`, and the `spec` parameters of `ExpectPixels`, `Edited` and `Cut` become `plan`. Here, `hugeSpec` becomes `hugePlan`. Short names such as `s`, `rgb555`, `big` and `one` already avoid the word, so they stay. The declared name of `WriteBmp`'s parameter changes to `plan`, but the definition still uses `s`. That is harmless, though it is worth checking that nothing else still refers to the old name.

Every field assignment and expected value stays as it is. That includes the sparse-file offsets and the byte comparisons in `BmpByOurDecoder`. No new test is needed. The proof is that everything compiles with no `BmpSpec` left anywhere, and the existing decode and load tests still pass with the same results.